The crossed-effects fit spends a large share of each evaluation on page faults for its big dense arrays: the trailing block, its factor copy and the inverse used by the scalar log-determinant gradient. These buffers should sit on large, aligned pages and be reused, so that repeated evaluations run faster.

In scalar_logdet_gradient I take a buffer, either a local vector or scratch->inverse. dense_system_factor resizes it to nd*nd and fills the lower Cholesky factor, and cholesky_inverse then works on it in place. The Factor's dense block and the Scratch buffers are plain std::vector<double>. Touching fresh 4 KiB pages on every evaluation costs roughly a quarter of an InstEval evaluation. I am switching these to BigVector from linalg/big.hpp, whose allocator gives large arrays 2 MiB alignment so they land on whole huge pages.

Because sinv can now be either a BigVector or, in dense_system_inverse, a std::vector, I make dense_system_factor take a raw double* rather than one container type. Each caller resizes first: here sinv.resize(nd * nd), and in dense_system_inverse a vector built at nd*nd. The factor writes every row, including zeros above the diagonal, so leftover scratch contents do no harm. The test should check 2 MiB alignment for large sizes and that contents survive growth across the threshold.